The windows save and restore their screen place under setting names written out as bare strings, such as "Form3Top" and "Form3Left" in the database window, and the tests spell the same names again by hand. A typo on either side would quietly lose the saved position, and nothing would flag it. Every window should use one shared, named definition for each stored setting key and for window names, so the code and the tests cannot drift apart.

Right now DatabaseWindow::Load reads its top and left from the literals "Form3Top" and "Form3Left", and closeEvent writes the same two literals back. The menu panel ("Form1Top"/"Form1Left"), the progress window ("FrmWorkTop"/"FrmWorkLeft") and the main window ("MDILeft", "MDITop", "MDIState") work the same way. The tests repeat these strings, along with "RomPath" and window names like "Form3" and "Form1". Nothing ties a writer to its reader except matching spelling.

I'm putting the keys in one shared header, settings_keys, with names that say what each one is for, like kDatabaseWindowTop. The window place and rom path reads, writes and test assertions then use that header. The stored text has to stay byte for byte what it is now, "Form3Top" and the rest, or existing users lose their saved places. I'm not renaming anything on disk; the constants only give names to strings that already exist. Window names currently live under shell/ui. I'm moving that header to shell/window_names, since the tests and non-UI code need it as well. That means every file that includes it gets its include changed, and I need to check the whole project for stragglers. The twips conversion and the placement conditions stay as they are.

For tests, the existing round-trip test should save 450/600 under the database window keys, reopen, and land in the stored place. That is enough, as long as the assertions use the constants. The rom path tests should use the shared rom path key too. The main thing to pin down is that the constant values still equal the old literals, so files users already have keep working.